After opening an application, the Report menu's Chronology item and the "Hierarchical Display" / "Sequential Display" items show for every region. For EU the tracking table replaces the chronology, and for JP the display items don't apply. These menu entries should be hidden per region so users aren't offered commands that don't fit.

Right now ApplyAfterOpen copies a list of visibility flags from TMainMenuState onto the menu actions. Chronology, HierarchicalDisplay and SequentialDisplay are not among them, so they stay visible whatever region was opened. The region rules already live in ComputeMenuStateAfterOpen, for example StudySearchVisible, so that is where new rules belong. I won't hard-code region checks in the menu class. The state gets a ChronologyVisible flag, false for EU, and a DisplayItemsVisible flag, false for JP. One flag covers both display items because they always move together. Both default to true, so other backbone types keep their current behaviour.

In ApplyAfterOpen I set the three actions from those flags, next to the Report menu visibility. Hiding the Report menu as a whole still overrides the chronology item. The region table test should check both flags for eu, jp and ch, plus a "us" case where everything stays visible.